The exit and quick-line commands cannot be used from source files that include windows.h. There, MessageBox is a macro, so a signature that takes a MessageBox reference no longer refers to the same function, and the call fails to link. The commands should take the operator's yes/no answer in a form that links the same way in every translation unit. The questions asked and the No/Yes behaviour must stay exactly as they are today, and the tests should keep driving them with scripted answers.

Right now exit_command and quick_line_command both take a MessageBox& and call messages.show with a yes/no OperatorMessage. Any result other than 1 counts as No: exit moves to Stand By and, if it was logging, adds the elapsed logging time to earlier_logging_ms, and quick line leaves the line alone. Because windows.h defines MessageBox as a macro, a caller that includes it sees a different parameter type, so its reference does not resolve against our definition. Wrapping the class name in the headers would be fragile. Renaming the class would touch everything that uses it. A std::function alias that takes an OperatorMessage and returns an int keeps the class name out of these signatures altogether, and a small inline ask_with(MessageBox&) adapter lets existing callers pass a box with little edit.

Since the function could be empty, I'll treat a missing callback as No, which is the conservative answer. Exit then keeps Stand By and quick line does nothing. The forced, map-review and closed paths never ask, so they must not touch the callback. The adapter captures the box by reference, so the box has to outlive the call, which is fine inside a single call. Every test call site and every production caller needs to wrap with ask_with. I still need to look at the callers outside these files. The tests should keep pinning the shown titles and texts, "Confirm Exit" and "New Line: 11.00", and that monitoring and forced exits show nothing.